The check cycle records each step in a per-step result type, while a task started by hand from the menu returns a separate report type, and the names do not say which is which. On top of that, the default cycle tasks translate the shop and OSC import results into step counts and outcome text by hand, so that mapping is duplicated and can drift from the importers themselves. I want one report that a task fills in, whether it runs inside the cycle or is started by hand. The result of a whole menu run should have its own, distinct name. Counts and outcomes must stay exactly as they are.

Today every cycle task is a callable taking a StepResult by reference. CheckCycle::run creates one in the summary, marks it Skipped, Absent or Ran, calls the task and marks it Failed if the task throws. Separately, RunMenuTask hands back a TaskReport that wraps a step plus completion, exit code and the closing line, and can round-trip through JSON. So "TaskReport" currently names the outer run result, while the thing a task actually reports into is called a step result. That naming is backwards for what I want: the thing the task writes is the task's report.

The bigger cost sits in DefaultCycleTasks. The CheckOnlineOrdersOV lambda keeps a local EventsExportResult, lets the import callback overwrite it, then copies up to ten fields into r.counts. It also decides the outcome through a chain: import failure, failed lines, event export failure, no orders, or only updated rows. The OSC lambda does a smaller version of the same. That knowledge belongs with the import results, not with the wiring of the cycle.

So I rename StepResult to TaskReport and the old TaskReport to RunReport. I give the report a way to absorb an import result, so the default tasks shrink to a single r.take(...) call. For that, the events callback returns its result rather than writing into a captured local. I considered keeping StepResult and only adding the absorbing method. But then the importers would fill something called a step result even when run from the menu, and the name clash with the old TaskReport would remain. Renaming both at once keeps the meaning clear. The report also gains further members after counts. That means brace-initialised steps, as in the last-cycle tests, must now spell out those extra fields with empty braces.

The edge cases are all about keeping the outcome rules identical. An import error, or the failed flag, must still win over failed lines. Failed lines must win over an event export error. The event export outcome must still start with "event export: ". The event counts must only appear when the export ran, so a 500 from the known-events endpoint leaves no eventsSent. linesTakenOver must stay out of the counts when it is zero. "no orders waiting" and the "no new reservations; … row(s) of an earlier import updated" wording must stay as they are. MaintenanceSql and the cycle's own state handling only change names.

Beyond the type rename, the other places that need updating are CheckCycle::step and run, the menu task runner and its JSON round trip, and every test that writes a task lambda. Any other code that still mentions StepResult probably needs a look too. In this cycle test file the work is mechanical: the State alias, the recorder helper, stepOf and every lambda signature switch to TaskReport.

The tests should pin down that nothing observable moved. The OSC import still reports orderLines and ordersStored with state Ran. The shop step counts bookings, lines, and inserted and updated rows apart, and reports an event-export failure with the right prefix and without eventsSent. A refused shop document still points to the error log. A step that throws still ends up Failed. A stop during a task still ends the cycle before its next step. The menu tests should keep checking that RunReport survives toJson and fromJson with the same closing line and exit code.